When the eject job cannot open its serial port, the operator sees only the generic Japanese box and status. Nothing says which port was tried or why it failed, for example a missing device or another program holding it. The run record should name the port and give the reason.

Today a port that cannot be opened produces two reports in the eject test: a box saying the port cannot be opened, then a status line. Nothing carries the system's reason. The serial link can now describe a failed opening in one line: Qt's words, plus who holds the port when it is in use. The platform also gains a note channel, which the test double records as "note: ". I want the eject job to send a note naming the port and that failure text. It goes between the box and the status, so the Japanese messages users already know stay unchanged.

For the test, the missing-port case should give "No such file or directory" on this system. The link test pins that text for a path under /dev. So I keep the port path in a variable and expect "note: port <path> could not be opened: No such file or directory" in the middle of the existing reports. The exit code stays 1.